Locking a file and unlocking it again should hand back the file as it was, including its access and modification times. Today that does not happen. Merely reading a file, whether to lock it or just to inspect a locked one, can bump its access time. The written result also carries only the time it was written. So after a round trip the original times are lost, and backup tools, build systems and people sorting by date see a changed file. The wanted outcome is that reads leave access times untouched wherever the system permits, and that a restored file gets back its recorded times.

Right now `openRegularForReading` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC only. Every read through it can update the access time. The pinned source's open behaves the same way. `AtomicWriter` lets a caller set permission bits, which `finish()` applies with fchmod, but it has nothing for times. Whatever gets written ends up with the time of the write. If the lock path is going to seal the original times and the unlock path is going to restore them, reading must not disturb them and the writer must be able to set them.

For reading, I add O_NOATIME. The kernel allows it only for the file's owner (or a privileged caller) and refuses anyone else with EPERM. In that one case I retry without the flag, so other users can still read, at the cost of touching atime. Any other errno still goes to `sysErrorFromErrno` as before.

For writing, I keep the requested times in an optional and apply them with futimens in `finish()`, after fchmod and after the last byte. Applying them earlier would let later writes overwrite the modification time. Some network and FUSE filesystems manage their own times and refuse the call. EPERM, EOPNOTSUPP and ENOSYS are therefore tolerated, since the content is complete anyway. Other errors still throw.

I also add `setExtendedAttribute` on the open temp fd, delegating to `setCheckedXattr`. It throws InvalidArgument when no fd is open.

Tests should check three things. First, a readAll of an owned file leaves its atime unchanged. Second, reading a file owned by someone else still works. Third, a writer given times produces a committed file with exactly those atime and mtime values, nanoseconds included.